String resource IDs are scattered across the snap-in as bare numbers such as 101, 103, 104, 110, 128, 135, 640 and 680. Some files also keep local constants, and the same ID is defined more than once: "Refresh All" is 681 in two places, and the main-password-empty message is 223 in two places. Nothing keeps these in line with the resource script, so a renumbered string could silently show the wrong text. Every string ID should be named in one shared place and used by name throughout, with no change in behaviour.

Today the group node loads its menu texts with LoadStringList(110). It loads its list column titles through a local kListColumns of 680 and its "Refresh All" item through a local kRefreshAllMenu of 681. It takes the rename warning caption straight from LoadString(g_hInstance, 101). The root node declares its own kRefreshAllMenu of 681 as well. The password dialog and the vault code each declare IDS_MAIN_PASSWORD_EMPTY as 223 in their own anonymous namespaces. The caption ID 101 is hard-coded in at least four message-box call sites. The fault is not one bad value. These numbers are a contract with the resource file that nobody states in one place.

I want a single header, res/resource_ids.h, that the resource script and the C++ sources can both include, holding every IDS_ constant. The group node then uses IDS_GROUP_MENU, IDS_GROUP_COLUMNS, IDS_IMPORT_MENU, IDS_REFRESH_ALL_MENU and IDS_CAPTION. The other files move the same way: the root node, the host and password dialogs, the vault, the host import, the scan status, the hardware tree and the fleet refresh. I could instead keep the per-file constants and just give them better names. That leaves the duplicates, though, and keeps the values out of reach of the .rc file, so I prefer one header. Where files already use IDS_-style names, such as IDS_IMPORT_FAILED and IDS_MAIN_PASSWORD_WRONG, I keep those names so the call sites stay put. The local definitions then have to go, or they would clash with the new header.

The header's numbers must equal the old literals exactly: 101 for the caption, 110 for the group menu, 680 and 681 for the group columns and Refresh All, 640 for the import menu, and the 220s, 340s and 640s ranges elsewhere. LoadStringList presumably splits a single resource string into a list, so a wrong ID would quietly produce a short or empty list. OnShow resizes the titles to COL_COUNT, so it would show blank columns and never fail. In the group node the kColumnWidth constant stays. Its comment now needs to describe only the width, since the column-title ID that shared the comment is gone. I still need to check whether the .rc file should switch to including the new header instead of its own literals.

The behaviour should stay the same, so a test should load each named ID and check it is non-empty. It should also check that list resources such as IDS_GROUP_COLUMNS split into at least the expected number of entries, for example COL_COUNT titles and the two scan row names. A build that still compiles with no leftover local definitions shows the duplicates are gone.